The video capture pin is too strict about bit depth, and its buffer flags pile up. Format intersection rejects any caller video header whose bit count is not exactly 16, and a set format does the same. Clients that describe a YUY2 frame with a wider header get "no match" even though the frame fits. The intersection should refuse only headers whose image size cannot be worked out. A set format should refuse only headers with fewer than 16 bits a pixel. Flags queued for the next delivered buffer should replace any still waiting rather than add to them.

Today IntersectVideoRange returns 0xC0000272 when the caller's header, version one or two, has a biBitCount other than 16, before ShapeIntersectedVideo ever sees it. CheckVideoFormat also rejects biBitCount != 16. YUY2 needs only two bytes a pixel written into lines of the header's stride. A header with more bits a pixel gives a stride at least as wide, so the real limit is a floor, not equality. In CheckVideoFormat I change the test to biBitCount < 16 and keep the INT32_MIN height check and the target-within-bitmap checks. I explain that fewer bits would let the port write past the frame. In the intersection I drop the bit-count test altogether. ShapeIntersectedVideo probably already fails when the size cannot be stated: no bits, no width, a negative width, INT_MIN height, or an image of 4 GB or more. I still need to confirm that, and the header comments must list these conditions.

The pending flags are merged today with InterlockedOr in AddPendingFlags, on both the video and audio pins. Bits from an earlier relay that nothing took stay set and get mixed into later ones. I switch to InterlockedExchange and rename the methods to SetPendingFlags, so the name tells callers the latest value wins. That also means renaming the relay hook global and the AddVideoPinFlags helper, and changing the call in the audio pin's Run, which sets Restart. One edge case to keep in mind: with replacement, a second set before a take drops the first value.

Tests should cover these cases. A 24- or 32-bit caller header intersects successfully. A zero-bit or zero-width header still gets 0xC0000272. A set format with 8 bits is refused while 32 is accepted. Two sets followed by TakePendingFlags return only the second value.